Several files in the style code and its tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, short loops and ifs are split across lines where the rules keep them on one, and long brace initializers wrap at different points than the formatter would choose. As a result, any run of the formatter rewrites these files, and that noise ends up in unrelated reviews. I want the style manager test and its sibling files brought in line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

The style manager test file compiles and behaves correctly, but its layout disagrees with the formatter. "support/ScopedEnvironment.h" sits before "platform/UserDefaults.h", which breaks alphabetical order inside that include group. The teardown loop over `userFontKeys` and the loop in the test that compares each sheet's scheme against `manager().colorSchemes()` each put their single-statement body on a second line. The `ofClass` template has its `template <typename T>` on a separate line. Some rows of the `builtInSheets()` table wrap earlier than the column limit requires.

None of this is a defect in the logic. It is drift between how the code was typed and what the formatter's rules produce. The same drift probably shows up in the neighbouring style sheet test, in the style sheet implementation with its single-statement `if` guards, in the minimum text size calculator's font loop, and in the preview cache test, which should list its own header first. I will treat all of them as one formatting pass rather than fix this file alone, so the tree ends up in a consistent state.

I am choosing to follow the formatter's output exactly, not hand-edit toward a style I happen to prefer. The aim is that rerunning the formatter becomes a no-op. Hand-tuning a line here and there would only create the next round of churn. This means accepting some shapes that look unusual, such as the padded column alignment the formatter applies to the `userFontKeys` initializer. I also will not change any configuration in this pass; the code moves to the rules, not the other way round.

The main risk in a reflow is quietly changing data, so I need to check the rewrapped rows of the built-in sheet table carefully. For "system.soft-palette-left-right", the sequence must still read false, 1, 0, 4, 1, 0, 0, 2, 3.0, false, 3.0 followed by "style_soft_colors_left_right". For "system.natural-material-colors", it must still read true, 7, 9, 4, 1, 0, 0, 1, 2.0, true, 3.0 followed by "style_natural_colors". Only the break points may move.

There are two more things to confirm. The `userFontKeys` array must still hold the same five names in the same order, and the `std::array` size of 5 must still match. Collapsing a loop body onto one line must not pull a following statement into the loop. In the teardown, `StyleManager::releaseStyleManagerInstance()` stays a separate statement after the loop. Reordering includes can expose a header that depended on an earlier include, so a full build is the real check there.

No new test is needed, because no behaviour changes. The existing suites, including the test that checks the fourteen built-in sheets in table order and the palette and deep-branch tests in the sibling file, should pass exactly as before. The practical check for this work is to run the formatter over the touched files afterwards and confirm it produces no further edits, then build and run the tests to confirm nothing moved.